The catalogue test file carries its own copy of the settings-page rule for listing choices: one half of a format's entries, deduplicated by display text, kept in entry order, each with the codec id behind it. A test then checks 3gp, avi and mp2 against that copy. This logic lives only in the test, so it checks itself rather than shipped code, and it overlaps with the entry-list test that already pins every codec/display pairing. Drop the duplicate check, keeping its intent (including the mp2 layer 2 versus lame quirk) written down beside the entry-list test.

Today the anonymous namespace holds ChoicesOf, which walks GetCatalogueEntries for a FormatId. For each entry it takes the audio or video display id, skips -1, turns the id into text through AudioDisplayName or VideoDisplayName, and keeps the first codec id seen for each distinct text. ThreeGpAndAviChoices then compares the result with literal pairs for formats 12 and 13 in both halves, and for format 6 audio, where "mpeg audio layer 2" maps to codec 12. The Choices alias is the only reason the file includes utility.

The trouble is that ChoicesOf is a rule written in the test itself. If the real settings pages group or order choices differently, this test keeps passing, because it exercises its own loop. What it does rest on is the catalogue data, the entry pairings and the name tables. EntryListsPairCodecsAsTabled already pins the entry pairings through Describe, and CodecAndDisplayNameTables probably covers the name lookups. So the choices test mostly repeats those checks through extra code that needs its own upkeep.

I could move the dedup rule into the library and test it there, but I don't want to invent an API here just to keep a test. If the pages do such grouping somewhere in the project, that code would need its own test, which is worth a later look. For now I take out ChoicesOf, the Choices alias, the utility include and ThreeGpAndAviChoices. Above EntryListsPairCodecsAsTabled I put a short comment saying what the pages offer. For 3gp that is ADTS AAC and AMR narrow and wide band with AVC, MPEG-4, H.263 and H.263+. For avi it is mpeg audio layer 3 or 2 with AVC or MPEG-4. I also note that mp2 shows layer 2 but encodes with lame, so that quirk stays visible to anyone editing the table.

The edge cases ChoicesOf handled were skipping -1 display ids and folding repeated display texts. Describe already prints a -1 half as "-", as in "(11/13, -)", so entries without a half stay pinned in the entry-list strings. Repeated texts stay visible there as repeated display ids. No other code in this file used ChoicesOf or Choices, so nothing else here has to change. The remaining tests are still the ones that pin the data: the entry-list strings for each format and the muxer-name checks for valid and out-of-range ids.